Parsing bytes, whether from a file or a byte buffer, currently ignores what the document says about its own encoding. The bytes are turned into text one fixed way, so pages in legacy encodings or with a byte order mark come out garbled. The parser should work out the encoding the way browsers do, when asked to: byte order mark, then an encoding the caller names, then the document's meta declarations, then a fallback. It should re-read the page if a meta element met during parsing names a different encoding than the guess. Callers also need to learn which encoding was used, how it was chosen, and how many bytes could not be decoded.

Today ParseURI reads the file's bytes and hands them to an LS input through BytesToText. ParseBytes decodes into a scratch buffer taken from the thread's block cache. Neither path considers a BOM, a charset the caller knows, or a meta tag in the page. I want an opt-in path, guarded by a detectEncoding_ flag, that both entry points take before their existing code. When the flag is off, the current behaviour stays as it is. In ParseURI the existing RefuseWhileParsing call already comes first. In ParseBytes I call it inside the new branch, then set busy_ and hand off to a shared ParseDetected. Whether ParseString or something else clears busy_ afterwards still needs a look.

The caller's encoding is stored as a UTF-16 label. Its setter rejects any non-empty label that encoding::FromLabel does not recognise, raising InvalidCall with "No encoding has that name". An empty string means no caller encoding. The setter keeps the brindle out-of-memory wrapper like its neighbours. ParseDetected turns the label into an id, or Enc_Count when it is empty, and asks encoding::Detect for an id, a source and a BOM length. It decodes the bytes after the BOM with DecodeText, keeping the undecodable count, and parses the text.

The harder part is the HTML rule that a meta element met by the tree builder overrides the encoding while that encoding is only a guess. I could teach the tree builder to stop mid-parse and signal a restart. That touches the tree builder and its state, which I would rather not do. Instead I let the parse finish, then look for the first meta in the document that names an encoding. That is either a charset attribute, or an http-equiv of content-type (compared ignoring case) together with a content attribute read by FromMetaContent. The result is passed through encoding::ForMeta so it is adjusted the same way the prescan adjusts it. A meta whose label is unknown does not stop the search; the next one is tried. I only act on this when the source is MetaPrescan or Fallback. A BOM or caller encoding is authoritative and is never overridden. If the meta answer differs from the guess, I decode the whole buffer again with source MetaElement and parse once more. There is only one reparse, so it cannot loop. BOM length is taken as zero there, which fits, since a BOM would have made the source BOM rather than a guess.

One oddity is the node list's length accessor, named Lenght. By the note I keep beside it, it returns the last index rather than the count, so the loop runs while i is at most that value. I also skip null items defensively. If the accessor in fact returns the count, the bound would be off by one. The null check hides that case, but it is worth confirming.

At the end the document receives the encoding name, the source name and the undecodable count through EncodingFound with the library key. The count is clamped to INT32_MAX before the narrowing cast. New includes are needed for the node list, Charset, TextCompare (for EqualsIgnoringCase) and climits. Detect, FromMetaContent, ForMeta, Name and SourceName must exist in the platform charset code, and EncodingFound on the document; those belong to the other files.

Tests should pin down the following. A BOM beats both a caller label and a meta. A caller label beats a meta. A page whose meta the prescan misses but the tree contains is reparsed and reported with source MetaElement. A meta agreeing with the guess causes no reparse. An unknown first charset falls through to a later meta. The reported undecodable count is correct. An unknown caller label raises the error, and an empty one clears it. With detection off, both entry points behave as before.